Reading a text file costs more work and memory than it needs to. Every read builds the "larger than N MB" message, even when the file is well under the limit. The bytes are copied through QFile's own buffer, then into a fresh piece for each read, then appended to the result. Song and project files are loaded often, so this waste adds up. Reading should do the least copying and allocation it can. The size limit must still hold, and error reporting and results must stay exactly as they are.

Today `TextFile::read` formats the too-large message with `QStringLiteral(...).arg(...)` before it checks the size, so almost every call pays for a string it throws away. I'll build the message only when a limit is actually hit, through a small callable used at both places, before opening and after reading.

The read loop reserves min(size, MaxSize)+1 bytes and then calls `file.read(n)` for each piece. Each call returns a new QByteArray, which `+=` copies into `bytes`. The file is also opened buffered, so the data passes through QFile's internal buffer first. My plan is to open with `QIODevice::Unbuffered` and size `bytes` up front, uninitialised, to the reported size plus one byte. I then read straight into `bytes.data() + filled` with the pointer overload of `read`. When the buffer is full I grow it by `ReadPiece`, capped at MaxSize+1, and I stop once it holds more than MaxSize. At the end I truncate to `filled`. The extra first byte still tells me whether the file grew since `info.size()` was asked. Reading in pieces still avoids allocating the whole limit for small files. A return of zero or less ends the loop, and the existing `file.error()` check still turns a failure into the `errno`-based reason.

Edge cases to think through. An empty file leaves a one-byte buffer that is truncated to zero. A file that shrinks is truncated to what was actually read. A file that grows past the limit fills MaxSize+1 bytes and is reported as too large. Tests should cover four things: an exact-limit file reads whole, a limit-plus-one file gets the too-large reason, an empty file decodes to empty, and a file bigger than one `ReadPiece` comes back byte-for-byte intact.